When a sight is entered in "Estime" mode, the position fields keep whatever dead reckoning was written into them when the option was chosen. If the sight is typed in later, its time and the position it carries no longer match. A sight should carry the dead reckoning of its own date and time, whenever it is entered. The position fields should show the position that is actually used. A position the navigator typed by hand should not be silently replaced.

Today prendrePositionEstimee writes the dead reckoning at a program clock reading into the fields and forgets about it. mesureSaisie then checks the coordinates and takes whatever the fields hold. So a sight written down on deck and entered a while later inherits the dead reckoning of the moment the fields were filled, not of its TOP time. To fix this I need to remember what was last written. I'll keep it in an optional ChampsPosition member, which is set when ecrirePositionEstimee succeeds and reset in Form_Load. I'll also add heureSaisie to read the time fields and zone as numbers.

In mesureSaisie, after the date is read and before the coordinate check, an Estime sight goes through the shared prendreEstimeDeLaMesure. That way the check applies to the position actually used. Fields still holding the remembered value are refilled at once, and a typed position is handled there instead of overwritten outright. When cmdModifier loads a row whose position equals the dead reckoning at its own time, I'll mark it as written, so that changing its time carries the estimate along. frmLissage gets the same treatment, using the first measurement's time. Tests should cover entering a sight late, keeping a typed position, and editing a row's time.